The screens, the transition and the game modes talk to each other through bare strings and numbers: state words such as "gamewon", pane words such as "GAMEWON1", game mode 2 and round kind 11. A misspelt word compiles and only fails at run time, or never fails at all. These values should be named, so a typo fails to compile. The game's behaviour, the words' text in logs and the numbers must stay the same.

Today the Story ending test sets `ui::screen().game_mode` to the literal 2 and `s.round_kind` to the literal 11. It sets `s.game_state` to the string "playpuzzle". It compares `pane_word` with "GAMEWON1" and "ENDGAME", and `game_state` with "gamewon". The fireworks and round-flow tests do the same with "playfirework", "paneopen", "GENPUZZLE", "mainmenu" and others. If a word is mistyped on either side, the comparison is just false, and nothing warns. I want the state words and pane words as enums. The game modes and the castle round kind also get names, while the modes and round kinds keep their numbers. A constexpr `word()` written as a switch gives back each word's old text for logs, so adding an enumerator without its text draws a warning. An `operator<<` makes gtest failures print the word, not a number.

The core state, the screen state and every handler that sets or reads these fields have to move to the new types. That is probably most of the transition code, and it still needs a look. In this test file the work is mechanical: swap each literal for its named value, such as `core::GameMode::Story`, `core::kCastleRound`, `core::StateWord::PlayPuzzle`, `core::StateWord::GameWon`, `core::PaneWord::GameWon1` and `core::PaneWord::EndGame`. No expected behaviour changes. The tests pin down the same sequence as before: the castle round is won, both halves of the transition finish, `Timer_gamewon` is running, and after the last page the pane word is EndGame.